Parsing a JSON document with a depth limit only refuses an over-deep text once the parser actually reaches the level past the limit. By then part of the tree has been built, and an invalid text may fail with a syntax error instead of the depth error. The renderer that prints packet details also needs its own depth message and a check on this thread's stack room. Because of that, it keeps a separate bracket-counting scan.

The parse should refuse an over-deep text before building anything. Callers should be able to supply their own too-deep message and an extra depth check. This lets the renderer drop its duplicate scanner.

Today json_document takes a plain max_depth. It counts the nesting of the whole text only to size path_, and it hands parsing to bounded_builder, which throws nested_too_deep_text when a start_object or start_array would open a level beyond the limit. The depth error therefore depends on where in the text the parse gets to. An invalid text nested too deep can also surface as a parse_error rather than the depth error. Meanwhile the details renderer has its own depth_up_to/skip_string scan with an early stop at limit + 1, plus nested_deeper_than, so it can refuse before parsing and then test details_fit_stack.

I will give json_nesting_depth an overload that stops at the first level beyond a limit. The existing overload becomes a call to it with the size_t maximum. json_document will take a small json_depth_bound struct holding max_depth, an optional too_deep_text, and an optional check_depth callback. The constructor counts up to the bound first and throws on excess, with the caller's text or nested_too_deep_text formatted with max_depth. It then calls the check with the measured depth, reserves depth + 1 slots, and parses with the plain dom_builder. Since the count runs before the parse, the builder no longer needs to enforce anything, so bounded_builder goes. A plain function pointer keeps the default argument cheap. The renderer can pass check_stack_room as the check and drop its scanner. Other callers of the old size_t parameter still need a look; the existing test wraps the limit in braces.

Tests should pin down the bounded count: the early stop, escaped quotes and backslashes, brackets inside strings, and stray closers. They should also pin down that the bound and the check both fire before the syntax is checked, that a scalar text is still checked with depth 0, and that a within-bound invalid text keeps the library's own error.